When one PDF takes longer than the progress-publication interval, its result (the searched-file count and its hit) should reach the UI right after that file finishes, not only once the next file is done. Otherwise progress looks stalled during slow searches.

In `handleEntry`, entries that are not regular `.pdf` files return `handled` early. When `request.filePattern` is non-empty, the upper-cased `entry.name` must match it. Only then does `searchPdfFile` run, and a stop request after it yields `stopped`. The publication fix probably belongs around what happens after `searchPdfFile` returns or in its caller, which still needs a look. While I am working in this function, I bind `walk.request.filePattern` to a local const reference and fold the pattern check onto one line. The behaviour stays the same: an empty pattern passes everything and a mismatch is still `handled`.

The test should make the first page slower than the interval (150 ms). The second page then stalls until the test has seen `pdfFilesSearched == 1`, not finished, with exactly one pending hit. The final counters should still come out as two files and two hits. The non-PDF publication test probably needs more files under Wine (40000) to stay long enough.